Reading spike cut-outs is slow on files with many spike segment entities. Each cut-out costs its own seek and read, even though the records of one stream sit together in a handful of chunks and several entities of that stream read from the same chunks. When a host walks the spikes of all channels, the same chunk bytes come off the disk over and over. Cut-outs should be served from memory when their chunk is already held, within the existing per-file cache budget. The values returned, and the rejection of files that changed since opening, must stay exactly as they are.

Today `ReadSpikeSegment` takes the spike's `SpikePosition`, seeks to its absolute `fileOffset` and reads the head into a fresh vector, plus `2 * length` sample bytes when `out.data` is set. It checks the sample count against the one counted at open, then decodes the samples and the unit id. That is correct, but every item is an independent seek and read. Spike records are small and packed into chunks, so the I/O is dominated by tiny reads that touch the same payloads repeatedly, especially when several entities of one stream interleave in the same chunks.

The fix is to hold whole chunk payloads in memory and carve records out of them. For that the position has to say which chunk a record is in and where in the payload it lies, not just an absolute offset. So I record a per-stream list of `SpikeChunk` (payload offset, size, and how many spikes were counted in it across all entities). It is shared by the stream's entities through a `shared_ptr`, and each position becomes a payload offset plus a chunk index. A `uint64_t`, a `uint32_t` and an `int32_t` still fit the 16-byte static_assert. The spike count per chunk gives the cache a use count, so it can tell a payload that is used up from one that will be needed again and evict accordingly.

I am not putting this into the existing span cache. That cache holds decoded spans, and a payload is raw bytes that are only worth keeping when more than one reader will come back for them. A separate cache on `CQRVAStreamFile` draws from the same `CacheBudget`. The cache is told which entity is reading via `BeginRead` with the entity's address, so a single reader walking one channel does not pull payloads in. `SetCacheBudget` has to hand the budget to both caches, and `Close` has to clear the payload cache along with the span cache, before the file handle goes.

The cache can decline: no budget, no room, a single reader, or a range outside the payload or the file all give null. In that case I fall back to a direct read at `dataOffset + offset` of exactly the needed size, so behaviour without a cache matches today's. I also reject an entity with no `spikeChunks` and a chunk index past the list's end, rather than indexing blindly. The sample-count check stays, now against whichever bytes were obtained, so a file that changed since open is still refused. The builder that counts spikes must fill the chunk list, starting a new entry whenever the data offset changes, and must store the offset relative to the chunk.

For tests, the cache itself needs to show several things: nothing is kept for a lone reader, and the bytes a second reader gets match the file. Used-up payloads should be evicted before ones with uses left, and nothing should be taken in when there is no room. Out-of-range requests should return null, the budget should track the bytes held, and `Clear` should bring it back to zero. At the reader level, cut-outs and unit ids should come out identical with and without a budget, and a head-only read (`out.data` null) should still work.